The named-parameter scanner misreads some string literals. In MySQL, a backslash-escaped quote inside a double-quoted string is treated as the end of the string. In PostgreSQL, E'...' strings with backslash escapes are scanned as plain strings. In both cases, text inside the string such as ":no" ends up rewritten as a placeholder, or a real parameter after the string is missed. Both dialects should scan these strings as the database reads them.

Right now ScanSQL skips '...' with SkipQuoted, passing the dialect's BackslashEscapes flag. It always skips "..." with backslash escapes turned off. So in MySQL, "a\" :no" closes at the escaped quote, and ":no" turns into a placeholder. PostgreSQL leaves BackslashEscapes off, which is right for ordinary strings. It is wrong for E'a\' :no', where the backslash does escape the quote. I don't want to turn BackslashEscapes on for PostgreSQL, because plain 'b\' has to end at that quote. Instead I'll add a dialect flag for escape strings and set it in both PostgreSQL dialect objects. ScanSQL will then apply escapes to a quote when it directly follows E or e. I'll also make "..." follow BackslashEscapes, and the header comment needs to say so.

The tricky edge case is the E prefix. An identifier that ends in e, such as note'x', must not count as an escape string. So the character before the E has to be absent or not a name character. The tests should pin down several things. The MySQL "a\" :no" case must yield only m. For PostgreSQL, E'a\' :no' must stay literal, e'\\' must end after the escaped backslash, and 'b\' must end at its quote, so that only k binds. Finally, note'x' must be scanned as an ordinary string.